The web reports form builds and looks up its toolbar actions through its own private machinery, with a per-form action row struct and a name lookup that takes a QString. Other forms probably do the same work their own way. I want this form on the shared action-table approach, with action names available as compile-time constants. That gives tests and callers stable names to refer to and removes duplicated bookkeeping. The behaviour of the actions should not change.

Right now the form declares a private ActionRow struct holding a name, a caption key, a shortcut and a member-function handler. It has a static actionRows() returning a std::vector of these, and an out-of-line action(const QString&) that looks an action up by name. Callers, tests included, probably pass string literals such as "actShowReport", and a typo there only shows up at runtime. I'm replacing the hand-rolled struct with framework::ActionRow<TfmTEVWebReports> from ActionTable.h. The form keeps a framework::ActionTable member, mActions, and action(std::string_view) becomes an inline forward to mActions.action(name).

I'm adding a public nested Cmd struct with static constexpr char arrays for actShowReport, actCheckAll, actUncheckAll, actRevertAll and actClose. Callers can then use TfmTEVWebReports::Cmd::actCheckAll instead of repeating literals. I'm keeping the table as static data through ActionRows(), which now returns a QList instead of a std::vector, so <vector> can go. I'm not moving to ad-hoc QAction creation because the table keeps captions, shortcuts and handlers declared in one place.

In the source file, I still need to fill the ActionRows table using the Cmd constants, build mActions in the constructor, and delete the old action() definition. mActions.action returns a reference, so a wrong name probably asserts or throws rather than returning null. Callers that checked for nullptr need a look. Tests should check that each Cmd name resolves to a QAction with the expected caption and shortcut, and that triggering it calls the matching handler, for example checkAll.